When `--record-display` points at a file that cannot be written, the program refuses the run with exit code 2 and one line starting "--record-display: cannot write". That line does not say which path failed or why. It should name the exact path and give the system's reason, so the user can fix the problem without guessing.

Today the refusal prints "--record-display: cannot write" and not much more. The test only checks for that prefix, so a message with no path and no cause still passes. A user who mistypes a directory has nothing to act on. The refusal probably comes from an open that fails on the missing parent directory. That failure sets errno to ENOENT, so the system already has a precise reason ready to report.

I want the message to read "cannot write <path>: <system reason>". Using strerror keeps the reason the same as other tools on the platform, and the test can build the expected text from it without hard-coding an English string. I still need to check where the refusal is produced and make sure errno is read right after the failed open, before anything else overwrites it. The test should keep the exit code of 2 and the single-line check, and it should pin the full expected text: the exact missing path, ": ", then strerror(ENOENT) decoded with fromLocal8Bit.